When writing the PDF report fails, the CLI always says a previous version of the file is still open and asks the user to close it, even when the system reported a real cause such as permission denied or a full disk. That misleads users. The real reason should be shown instead, with the "still open" hint kept only when no reason is known.

Right now, when ExportReport fails, WriteOutputFiles always builds the message from SaveFailureMessage(*o.Pdf), which appears to be the window-style text saying a previous version with the same filename is still open. It then appends engine.SaveError() in parentheses if there is one. So a permission failure or a full disk still opens with "please close it and try again", and the real cause ends up in a trailing parenthetical. When the engine knows the cause, that guess is just wrong.

I'll make it one choice or the other, not both. If SaveError() is empty, I keep SaveFailureMessage plus `after`. Otherwise the message becomes "--pdf <path>: <reason>" plus `after`. That prefix points at the flag the user actually passed. The return of ExitBadInput stays as it is. The CLI test with FailSave should expect exactly "--pdf <path>: Permission denied" followed by a newline, still as a single line. That is probably the error the fake engine reports, but it needs a check.